Text that should be a number (a command-line argument, a field from a file, an entry in the Python module) can only be turned into a double by wrapping it in a stream first. Callers need a direct way to read one whole string as a number. It must read exactly as the program's formatted input does, and it must reject leftover text, a second number, or an overflow.

Today the header declares only extract_double, which reads a double from an istream the way the program's formatted input does. That includes a documented glibc 2.36 difference for some long expansions near the smallest normal double. Anyone holding a string_view has to build a stream around it. The obvious route is an istringstream, but that copies the text, and the number reader is meant to stay in constant memory however long the text is. So I wrap the text in a small streambuf, TextSource, whose get area points straight at the view's characters. The const_cast is acceptable because the buffer is only ever read from.

I run extract_double on that stream and return false if the stream failed. Otherwise I skip white space and require eof. Then " 1e-3 " reads as 0.001, while "1,5" and "1 2" fail because text remains after the number. Overflow depends on extract_double setting failbit, which I should confirm. Tests should cover surrounding white space, empty and all-blank text, trailing garbage, two numbers, overflow, and a very long digit string.